Graphic controls such as labels paint straight into their parent's device context, so a skinner that replaces their window procedure never gets the paint and cannot draw them. A skin should be able to take over their drawing. Anything a graphic control owns should also be released while the control is still intact.

At the moment, TGraphicControl::PaintTo(HDC) takes the device context and runs Paint() on its canvas, and the canvas handle is released afterwards. It never goes through WindowProc. A skinner that subclasses the procedure sees every other message, but it never sees the paint. That is why labels could only be made transparent and left to draw themselves. I will route PaintTo through Perform as WM_PAINT, with the DC in WParam. The existing painting body moves into a WndProc override that handles only WM_PAINT with a non-null WParam and passes everything else to TControl::WndProc. That way a replaced procedure can intercept the paint, and the default path still paints as before. The alternative is a separate hook just for graphic controls, but it would bypass the WindowProc mechanism that skinners already use.

There is a second problem. A skinner attached to the control swaps its WindowProc and is probably owned by it. If it were destroyed only by the base destructor, it could run against a half-destroyed TGraphicControl. So the new destructor sets cs::Destroying and calls DestroyComponents first. Tests should pin down three things. A replaced WindowProc receives WM_PAINT with the DC when PaintTo runs. Without a replacement, PaintTo paints as before. Owned components are destroyed before the control's own teardown.